When a sound source's decoding runs out of memory while the audio device asks for more samples, the exception escapes the device callback into the sound library's thread. Nothing catches it, so the process ends there, with no report. The same thing happens on the silent output's pacing thread, which renders sound when there is no device. Instead, a render that fails on the device thread should give silence, and the failure should be reported once through the thread exception handler. A failure on the silent thread should end that thread and reach the same handler, so the program ends in order.

Today DeviceCallback loads the live mixer and fills the buffer with zeros only when there is none, which happens while the output is closing. Otherwise it calls mixer->Render directly. SilentLoop runs the same render on its own thread at the device's pace. Neither one catches anything. An allocation failure inside a source's decoding therefore unwinds out of a thread that the sound library owns, or out of a bare std::thread, and terminate takes the process down. The project's handler for escaped thread exceptions, which logs the failure and closes the main window, never sees it.

For the device callback, I cannot simply wrap it in RunThreadBody. The handler may show a box and wait on it, and the output's close probably waits for this callback. Blocking there could hang shutdown. So I catch inside the callback and fall through to the existing zero fill. That gives silence for this period and for later ones that fail. I hand the text to ReportThreadException on a detached thread. The report must not allocate on a path where memory is already short, so the text goes into a fixed static buffer through snprintf, and an atomic exchange makes only the first failure report. Later failures still give silence but stay quiet. Creating the std::thread can itself throw, for example with system_error or bad_alloc. In that case I fall back to reporting inline, which is a lesser evil than losing the report. The catch (...) case gets the text "of unknown type", matching RunThreadBody.

The silent thread is different. Nobody waits on it in a way that the handler's box would block. I rename its loop body to PaceSilently and make SilentLoop the thread entry, with the body wrapped in RunThreadBody. A failure then ends the loop and goes to the handler, and the program ends on it. I should check that the output's close still joins this thread cleanly after the loop has returned early.

A test should make a source throw std::bad_alloc from its render. It should then check three things: the callback fills the buffer with zeros instead of propagating; the handler is called exactly once with the exception's text, even across repeated failing callbacks; and the callback returns without waiting for the handler. A second test should check that the silent output's thread ends on such a throw and calls the handler once.